The subwoofer pages of the acoustic wizard (crossover, phase/level and the summary) have behaviour that nothing checks today. In demo mode, walking both pages should store the chosen crossover frequency and level in the subwoofer record, reach a filled-in summary, and send nothing over the network. The polling timer should send the master level only while the summary is showing, not on the crossover or phase page. Pressing F1 on any of these pages should tell the user that there is no help for this window. I want tests that hold these behaviours so later refactors cannot quietly break them.

The existing fixtures already cover parts of this wizard. SummaryPageTest checks, for example, that Back from the summary goes to the phase/level page or to placement. SubwooferPagesTest has helpers for opening the acoustic wizard online or in demo mode, for opening the crossover and phase pages, for ending a test tone, for reading a subwoofer record by key, and for collecting sent frames by command. What those tests do not cover is demo mode from start to finish, the master-level traffic from the polling timer, and F1 on these pages. These are the gaps I mean to close, inside SubwooferPagesTest.

For demo mode I want a single walk through the pages, not separate checks, because the risk is a page that writes to the device when it should only write to the record. I open the wizard in demo mode and open the crossover page. I confirm that the subwoofer key is selected, then set the bandwidth combo to index 4 and run BandwidthChange. The record's crossoverHz should then be 70. Moving on takes two rounds of "tone ends, then Next", because each Next seems to wait for a tone to finish. I loop over this twice and do not try to guess which round does the advancing. On the phase page, one SliderSingleStepSub on TrackBar_Sensitivity should store the slider value divided by 10 as the level. I compare with EXPECT_FLOAT_EQ against that expression, not a literal, so the test does not depend on the slider's starting value. After two more rounds, the summary should list five top-level items and the network should have sent no frames at all.

For the timer I use the online wizard, since in demo mode there would be nothing to count. On the crossover and phase pages I end the tone first, so the page's own tone traffic is done, and then clear the frames. After that I call Timer_RaceTimer once and count the kCmdMasterGain frames. I expect zero on the crossover page, zero on the phase page, and exactly one once ShowAcousticWizardPage(6) has brought up the summary. The messages after the checks say which page failed.

For F1 I step through wizard pages 3, 4 and 6 and cast CurrentForm to WizardPage. I send a real F1 KeyPress through QApplication::sendEvent to a push button inside the page. That tests the path a user would take, where the focused child passes the key up to the page, and not a direct handler call. I clear the recorded dialogs before each press, then expect exactly one dialog with the text "No help for this window.". This needs the QApplication and QKeyEvent headers. Afterwards I set CurrentForm back to Main so no dangling page pointer is left for teardown.

Two cleanup details matter. Closing the summary asks a question, so I queue a No answer in the dialog stub before closing it, in both tests that close the summary. I also call DeleteClosedWindows after each pair of Next rounds in the demo walk, so that the Phase() and Summary() lookups find the live window and not the one that was just closed.

Whether the production code already behaves this way still needs a look: the summary-only master-level send in the timer, and the F1 handling on the wizard page base. If it does not, those places need to change along with these tests.